Playing a recording, every frame's picture is decoded on the spot, on the drawing thread, when it is needed. Before that, its bytes are read and then copied once more into a padded buffer for the decoder. This makes frame stepping and playback slower than they need to be. The wanted outcome is for frames to be decoded ahead, off the drawing thread, and for the drawing path to take those pictures when they match what is asked for. Frame bytes should be read once into memory the decoder can use directly. The decode count should still be accurate.

Today Av_frame_decoder::Keep takes a span, and Send copies it into its own shared buffer, s.bytes, zeroing AV_INPUT_BUFFER_PADDING_SIZE bytes behind it before it references that buffer into the packet. The copy is unavoidable because the caller's bytes have no padding. Pictures also stay tied to the decoder that made them, so a picture decoded on another thread cannot be handed over. I want a holder for frame bytes that carries its padding. The file reader can fill it directly, and a worker can give it to its own decoder. The picture from the worker's decoder can then be moved into the drawing decoder's slot.

I add Av_frame_bytes, a move-only owner of an AVBufferRef plus a size. Its Resize returns writable room for n bytes and zeroes the padding each time. It reallocates when the buffer is missing, too small, or not writable. This check matters because a buffer the decoder still references must never be overwritten. If the padded size exceeds INT32_MAX, or allocation fails, Resize returns nullptr and leaves size at zero. I split Send so that the packet setup lives in Send_buffer, which both Keep overloads use. Keep_sent holds the shared code for storing the received frame. Both Keep overloads check the slot bounds and free the slot first, so a failure leaves the slot holding nothing. Take_kept moves a kept frame between decoders. Both decoders must be idle, because nothing locks them. Av_frame_decoder is a friend of Av_frame_bytes so it can reach buffer_ without exposing it.

On the recording side, Take_ahead checks codec, opening, frame_in_store and stream before using a worker's picture, and the count of frames taken is added to Decoded_count. Tests should cover several things. Resize on a buffer still referenced by a packet must allocate fresh memory. The padding must be zero after a smaller resize. Moved-from holders must be empty. Take_kept must fail on an empty slot and leave the source slot empty. Decoding ahead must never hand back a picture from another opening. The bench moves to 32 frames so the ahead path can be measured.